Restoring is slow on backups with many files. Each file is read and written in turn on one thread: from a copy tree through one descriptor, and from an archive always through libzip, even for plain stored or deflated entries. A restore should write ordinary files concurrently. From the outside it must look the same. Log lines, problems and renames follow entry order. Conflict choices (including "keep both" naming) see every file written before. An abort leaves no partial files. Encrypted entries still fail cleanly on a wrong password. The full listing should not be copied just to restore from it.

Today `One` does everything for an entry on the calling thread. `OpenData` fills a `DataSource`: either a libzip handle, after checking the AES code, or an `Fd` opened with `openat` in the copy tree. `WriteData` then tries `copy_file_range` for the descriptor case and falls back to a buffered `Read` loop. For archives, every entry goes through `zip_fread`, including unencrypted stored or deflated ones that could be read straight from the file. `ReadAll` also copies the caller's `m_options.Contents` vector into a local `all`. Nothing overlaps, so many small files or a large archive restore at the speed of one read/write pipeline.

I want regular files written by a pool of workers, with everything that must stay ordered kept on this thread. The entry walk, conflict checks, sweeps, renames and log lines stay here. Only the data copy into a temp name moves to a worker. The workers get their own duplicated descriptors for the destination folder and, for a copy tree, the source folder, because the folder chain moves on. Finished jobs are taken back from the head of a window in entry order, and each is finished through the same rename path.

That means pulling the rename tail of `One` out into a `Renamed` helper used by both paths, and splitting `Problem` in two. `Problem` drains first so earlier handed-over files log before it. `LogProblem` does the logging and is used when finishing jobs, so it does not drain from inside a drain. Of archives, only entries that are unencrypted, have a known CRC and data start, and use method 0 or 8 go to workers. Encrypted entries, AES entries, links and folders still go through libzip here. So `DataSource` loses `Fd` and its copy-tree branch, and `WriteData` loses its `copy_file_range` branch. The libzip handle is probably opened lazily by a `Zip(sWhy)` accessor, so `m_pZip` may be null. Every place that used `m_pZip` to mean "this is an archive" must use `m_backup.IsArchive` instead (the damaged-prefix in `WriteData`, `LinkTarget`, and `Locate`) or drop the test, as `WriteData`'s traditional-encryption check does. `Longer`/`Shorter` move to the shared header so the workers can use them.

Ordering has subtle cases. A file still in flight with the same leaf in the same folder must be drained before `Conflicts` decides. For "keep both" the chosen name depends on every name in the folder, so any pending file there forces a drain. Sweeping a folder drains first so its lines land in order. Abort runs `m_workers->Stop()` and then `Drain`. `Finish` unlinks the temp of a stopped or aborted job and sets `m_bStop`. A worker's in-file progress is reported before the rename, as the inline path does. The destructor resets the workers before `zip_discard` and before closing an archive descriptor it owns, since workers read from it.

For the listing, `ReadAll` hands back a pointer: the caller's vector, or `m_own` when it lists itself. `Select` builds `todo` from pointers. For archives, the caller's listing is reused only if the archive still has the same time and length; otherwise it is listed again. The entry now also carries `DataStart`, `StoredSize`, `Method` and `Encrypted` for every entry, not only AES ones.

Tests should pin down these cases:
- Log and problem lines come in entry order when many files are restored.
- A name appearing twice in a backup is never replaced.
- "Keep both" names come out as they do serially.
- An abort mid-restore leaves no temp files.
- Stored and deflated archive entries are restored intact, and a corrupted one is refused via the CRC/size check.
- Encrypted and AES entries still report a wrong password.
- Reusing a stale caller listing against a changed archive triggers a relist.